The command-line tool still starts its four commands (table to XML, table to QIP, XML merge, QIP merge) through entry points named after GUI button clicks. These are selected by tag constants and report only through the process-wide message sink and dialog handler. The console is therefore tied to global state rather than to the run it is showing. I want each command-line run to hand its messages and questions straight to its own console, and file-layer reports and questions to reach that console too. The exit status must keep reflecting the worst level reported.

Right now `Run` fills a `TRunPaths` from the options and dispatches. It calls `StartDBFXML1Click` with `kTagDBFToXML`, `kTagDBFToQIP` or `kTagMergeXML`, or it calls `MergeSourceQIPTXTtoTargetQIPTXT1Click`. Output reaches the console only because the `TConsole` constructor installs a global run-message sink and a message-dialog handler. `Run` always returns `kExitDone`, and `main` ignores that value. The status comes from `console.WorstLevel()`, with exceptions caught around the call.

The run layer is moving to explicit per-run functions that take a `TRunContext`, which holds `Paths` plus `Messages` and `Questions` callbacks. Tests of that layer expect the process-wide sink to stay silent when a context is given, so the CLI has to provide the callbacks itself. Otherwise its console would see nothing. I considered leaving everything on the global sink, since the console already sets it, but that keeps the command line dependent on hidden state. It also disagrees with how the runs are now meant to be driven.

The console needs its handling callable from outside. I'll lift the two lambdas in its constructor into `RunMessage` and `Question` members. The constructor keeps registering them globally, because other code may still report that way. `Run` then takes the console by reference. It builds a context whose `Messages` forwards to `console.RunMessage` and whose `Questions` forwards to `console.Question`, and it fills `context.Paths` as before, including the `ContactListAuto` lookup through `FindDefaultContactList`. Since the return value was meaningless, `Run` becomes `void`. The header includes follow the new `history/readers` and `history/runs` locations. At the top of `main` I'll call `SetFileReport(&MessageFileReport())`, so the file layer asks and reports through the message functions that the console shows. I'll also note that the main log lives exactly from `StartMainLog` to `StopMainLog`.

On edge cases, some errors end a run by throwing (`EConvertError` in the XML merge test), while a QIP merge whose source folder has no text files reports an error without throwing. The existing catch in `main` still handles them, and `Note` in `RunMessage` keeps tracking the worst level for the exit status. A question gets no answer and counts as Ignore, the same as today. Tests should pin down three things. Context messages arrive in the callback while the global sink stays empty. A failing run throws and the next run starts clean. The exit status is `kExitErrors` whenever the console saw a level of `mlError` or above.